When the RealTraffic feed goes away, the live aircraft it brought should leave the simulator cleanly. Aircraft already in the sim should be removed, and creations still waiting in the queue should be cancelled so they never appear. Aircraft that are only buffered, waiting for enough reports, should stay where they are, because reports resume once RealTraffic is back. Buffered aircraft should not be thrown away or sent for removal.

Today `gf_removeLiveAircraft` calls `removeAircraftFromSim` on every entry in `traffic.liveList`, whatever its state. That is right for an aircraft in the sim or still being added. A buffered aircraft, though, has never been created, and its only job is to wait for more reports. Passing it through the removal path probably discards it or queues work that makes no sense for it. So I skip entries whose state is `LiveState::Buffer` and keep the rest of the loop as it is. I prefer this to a separate teardown routine, because `removeAircraftFromSim` already knows what each stage needs. I also leave a short comment explaining why buffered aircraft are kept.

The test drives this through the hook the feed calls, after `gf_reserveTraffic`. It sets up three aircraft: one active, one in `Adding2Sim` with a matching entry in `liveCreateBacklog`, and one buffered. It then checks five things. The active aircraft moves to `RemovingFromSim`. The queued one is marked `creationCancelled` and the create backlog is empty. The buffered one stays in `Buffer`. After one tick the cancelled aircraft is gone from the list. Exactly one removal is either backlogged or sent, which shows the cancelled creation never turns into a removal request. I still need to confirm that the feed's hook really reaches `gf_removeLiveAircraft`.